A robot knocked onto its back already sends get-up commands within a cycle or two, but the match test only checks that those commands are issued, not that they work. What's wanted is for the agent's get-up to actually drive its joints through the motion and bring the robot upright before the simulated lying time runs out. The match log should report when the agent stands again, so the recovery can be verified.

Right now the fallen-on-its-back scenario schedules "5.0 fall left 5 back 10", which puts agent 5 down at t=5 for 10 seconds. The test only asserts that a first get-up arrives by 0.1 and that more than 20 get-up commands are sent. Nothing checks that the robot rises, so a get-up that sends commands but never moves the joints would still pass. I need the simulated robot to respond to the get-up joint motion and stand up early when the motion completes. It should log a line of the form "agent 1 (QEL 5) stands again at t=…" when that happens. That log line probably lives in the match harness or simulator, which still needs a look.

On the test side, the match currently runs for 7 seconds, which ends before the 10-second lying period would finish (5+10=15). To have room to observe the robot standing, I'm lengthening the match to 10 seconds. I'll regex the stand-up time out of match.log() and require it to be below 5.0 + 10, meaning the robot rose by its own motion rather than at the end of the timed fall. A missing line should fail with the full log attached. The existing checks on first_getup, the getup count, and exit code 0 stay as they are.